When the designer opens a profile whose Players TitleColor or BackColor, or Output BorderColor, is not a colour name, it opens anyway. It shows empty colour selections and only logs the problem. Such a profile should instead be refused with a message naming the profile, the section and key, and the stored text. A window that already shows a profile should keep showing it.

Right now PlayersPanel::load reads the controls and also collects colour errors through a lambda. Each unreadable colour becomes a "Players <key>: ..." text and an empty selection, and the list of texts is returned for logging. OutputPanel::load works the same way for BorderColor. The panels have already been filled by the time anyone learns of an error. So the window cannot reject the profile and still keep showing the previous one.

I'll split the check from the loading. A static colourErrors(image) returns one text per bad key, and it can run before any control is touched. load becomes void and still turns a bad colour into no selection. Both functions read through the same key/fallback pairs ("TitleColor"/"red", "BackColor"/"white"), so the validation and the display can't disagree about defaults. The header comments need to say this too. The caller probably has to call colourErrors first and show a message box. A test should cover three cases: each bad key alone makes DoActive fail with one box containing the profile name, section and key, and stored text; the window stays hidden with no profile image; and over an open profile, the old profile is kept and saved unchanged.